At start-up, the program decides whether the access table exists by asking whether a regular file sits at its path. A folder, a FIFO or a dangling symlink in that place counts as "no table". With the first-use marker present, the program then offers the new-ID dialog. Otherwise it tries to create a table through that entry. Anything standing where the table belongs but not usable as a table should end start-up with the usual error report. Nothing should be created or offered in its place.

Today FormCreate checks the table with FileExists, which is QFileInfo::isFile on the path. It has two choices. With the marker present and no table file, it runs the new-ID dialog. Otherwise, inside ReportingIoErrors, it calls LoadTable when the file exists and CreateTable when it does not. A directory, a FIFO or a dangling link all fail isFile. So a directory under the marker sends the user into NewID_Form, and without the marker CreateTable is tried. For a dangling link that could probably create the target file through the link. The test "table is a directory" currently expects NewID_Form, which is the behaviour I want gone.

I keep FileExists for the marker, since a directory-as-marker should still mean "no marker". For the table I want a separate check that is true for anything at that name. QFileInfo::exists follows links and reports false for a dangling one, so I also need isSymLink. Both branches use this new check, and LoadTable is left to refuse whatever isn't a real table. Tests should make a directory, a FIFO and a dangling link, each with the marker present. Each case should end start-up with the error report and no dialog. The link's target must not come into being, and every slot must stay free. The old startup-path row goes.